Loading a tag database is slower than it needs to be. Today it builds the whole XML tree and copies every tag text and folder path before anything checks them. I want the document read in one pass into a lightweight set of tag records that still accepts, rejects and errors exactly as the XML reader does, so large databases load faster with no change in behaviour.

Right now the header exposes only the escape helpers, escape_database_text and the tag-text decoder. Reading a database probably goes through lib::detail::xml::parse into a full tree, and then copies each element's "value" text and the children of its "path" child into owned strings. I don't want to allocate a node per element or a string per text. So the new reader walks the document once and records each tag as a text view plus a slice of a shared folders vector, using first_folder and folder_count. Texts point straight into the document. Only texts whose escapes must be decoded go into owned. Owned is a deque so that growing it never moves earlier strings out from under the views. Because of this, the records must not outlive either the document or the records object.

The hard part is matching the XML reader exactly. It has to fail and refuse the same inputs, and it has to use only the first "value" and the first "path" child. An element that holds elements reads as the empty text. A root child that lacks "value" or "path" throws std::invalid_argument "lib/xml/child", but only after the whole document has been read, so that a later parse error still wins. Callers then switch over to the new reader. Tests should compare it against the tree path on escaped text, nested elements, duplicate children, a missing child followed by malformed XML, and empty folder lists.